Calling value(), operator-> or operator* on a result that holds no value quietly dereferences an empty optional, which is undefined behaviour and may crash far from the cause or corrupt data. Misuse should instead stop at once, with a message carrying the failure's status text, so the mistake is obvious.

Today the result template stores a std::optional<T> next to a Status. Its value(), the non-const value(), operator-> and operator* all dereference value_ with no check. A caller who forgets ok() therefore reads an empty optional, which is undefined behaviour. I want every accessor to go through one private const helper that calls qFatal with status_.message() whenever value_ is empty. Throwing would fit poorly with this Qt code, and Q_ASSERT disappears in release builds, which is exactly where silent misuse hurts most. The non-const value() can reuse the const helper through const_cast, because the object itself is non-const there. The header also needs <QtGlobal> for qFatal.

This makes calling an accessor on a failure fatal by contract, so callers and tests have to respect it. The database test now unwraps create_run_table with .value(), and it checks create_table's Status for Kind::Exists and its message instead of reading create_error(). A death test for the fatal path is awkward in QtTest, so I would test the ok() path and leave the fatal path to the comment.